The tests of the main window reach into the generated UI object (window_->ui->...) to get at units such as the help label 透明标签16. That ties the tests to the form's internals, and those internals are moving away from public access. The tests should find units by their object names instead. There is also a visual fault that no test covers: the frame line of the titled group box 分组框1 should sit at the same height as the line of the untitled 分组框2, and the units inside should begin below that line. A test should pin this down.

Right now the help-text test reads the label through window_->ui->透明标签16, both for its text and as a QLabel* for measuring. For that, the test needs ui_mainwindow.h and needs the ui member to be reachable. The other test files are moving to a findUnit helper from findunit.h, and to appState() accessors in place of the state member. So I switch this file over as well. It looks up the label as a TransLabel by name and includes translabel.h in place of the generated header. The checks on line count, padding and fit stay exactly as they are. Only the way the label is found changes.

For the group boxes I could compare widget geometry, but a titled box draws its frame lower than its top edge, because the title takes up space. The widget's y says nothing about where the line really is. I need the position the style reports. So I build a QStyleOptionGroupBox, fill it with initFrom, the box's title, a line width of 1 and the frame and label sub-controls, and ask the style for the SC_GroupBoxFrame rect of CC_GroupBox. Then I map its top-left into window coordinates. Giving the title matters: without it the titled box would be measured as if it had no title, and the check would say nothing. This needs QStyle and QStyleOptionGroupBox included.

The test takes the untitled 分组框2's line as the reference and requires 分组框1's frame top to equal it exactly. An exact QCOMPARE is the point here, since lines that are one pixel apart are the visible fault. It then checks that 分隔条1 and 录制按钮, which lie inside the titled box, have their top mapped into the window strictly below that line. Strictly below, because a unit that starts on the line would cover it. I look those two up as plain QWidget, since only their position matters. Each name is passed as the failure message, so a failure says which unit is out of place.

Whether the layout already meets this still needs a look when the test runs. If it does not, the form's geometry for these boxes has to change along with it.